The command-line tool can judge sheets and convert files, but it cannot produce the three reports the desktop window makes from its buttons: the control chart, the histogram and the result workbook. Anyone who wants those workbooks for many files has to open each one in the window and click through by hand. I want a `report` command that takes the same file and judgement options as `judge` and writes one chosen kind of report per judged sheet into a folder. It should print the paths it wrote and fail with status 2 when a report cannot be made.

Right now parseCommandLine knows only judge and convert, plus help and version. parseJudge builds a JudgeCommand by hand. It holds a map of option handlers for --sheet, --rule, --format and the limit and threshold options, and it loops over the arguments, collecting bare names as files. When it meets an unknown or non-"--" argument it refuses with a message that has "judge" built into it. At the end it checks that exactly one file was given and that the limit and threshold options make sense together.

A report command has to judge each sheet exactly as judge does before it can build a report, so it needs every one of judge's options except --format. A report writes workbooks, not text output, so --format has nothing to shape. I don't want a second copy of that handler table and its cross-checks, because the two commands would drift apart. Instead I'll move the loop, the shared handlers and the final checks into one function. It takes the command name, for its messages, and a map of handlers that belong to that command. It merges them into the common map and returns the single file. parseJudge then supplies only --format. I could have let report accept --format and ignore it. I'd rather reject it, so that nobody believes it changes anything.

The new command gets three options of its own. --kind takes control, histogram or result and is required, so I track whether it was given and refuse with "report には --kind control|histogram|result を指定してください" if not. --classes takes a whole number and refuses anything outside 5 to 10; the default of 10 lives on the ReportCommand struct. --out refuses an empty value, and its default is ".". The code that writes the files, elsewhere, uses these fields together with the JudgeOptions on the command.

The error messages now take the command name as an argument. The one-file message picks 判定する or 帳票にする depending on which command is running, so judge's text stays the same as before. The messages that list the commands now name report too. The usage text gains a synopsis line and a section describing report. That section covers file naming (a time stamp followed by a two-digit sheet number), the fact that sheets without a capability result are skipped, and the exit rule: 0 when every report was made, 2 when any could not be made. The header comment and the Command variant also change, and main's dispatch on the variant will need a branch for ReportCommand. I still need to check that.

On merge: std::map::merge does not overwrite a key that already exists. The command-specific maps only add new keys, so no collision can happen. I must still make sure none of them reuses a shared option name, or its handler would be silently dropped. The own map is passed by value so that merge can move its nodes out.

Tests should pin down several things. "report FILE --kind histogram --classes 7 --out DIR" parses into the expected fields. A missing --kind, --classes 4 or 11, an empty --out, and --format on report are each refused with the message naming report. Judge options such as --sheet and --rule still work under report. Judge's own messages and its --format handling are unchanged. Two files, or none, are refused with the report wording.